Test helpers that write raw bytes to disk are duplicated: this test support file keeps its own private WriteBytes, which silently ignores write failures, next to a shared one. The BMP helpers are also reached through a namespace that is being renamed. I want one shared byte-writing helper, so that a test input that fails to be written is noticed rather than quietly tested as nothing.

This file currently defines its own WriteBytes with std::ofstream and never checks the stream afterwards. A failed write would therefore leave a missing or truncated input, and the test would go on as though the file existed. The shared temp-dir header now offers WriteBytes, which throws std::runtime_error on failure, and ReadBytes. The companion header is also gaining an include of support/TempDir.h and dropping its own WriteBytes declaration. So I delete the local definition and the <fstream> include it needed. Callers keep calling WriteBytes unqualified and get the throwing version. I need to check that no two overloads clash, because the older copy in the imaging helpers is going away as well.

MakeBmp calls test::TBmpPlan and test::BuildBmp. That namespace is being renamed to testing, so the qualifier has to change. Other files drop the prefix entirely, which suggests this code already sits where unqualified lookup finds those names, and I do the same here. This still needs a look. If it doesn't hold, I fall back to the full korvo::testing qualification, as the bombs test does. No new test is needed. The existing suites should build and pass, and they now fail loudly if a fixture cannot be written.